The CSV export writes its header row bare (Group,Title,…,E-mail) while every data field is double-quoted. The header should be quoted the same way, so the file is uniform and readers that expect every cell quoted handle the header row too.

Right now WriteCsvExport seeds the output with CSV_EXPORT_HEADER plus "\n", a fixed unquoted string. Every data row, by contrast, goes through AppendField, which wraps each value in double quotes, doubles any embedded quotes, and, going by the expected output, ends the row with a newline instead of a comma on the last field. The header never goes through that path, so it has a different format from the rows.

Rather than hand-editing the header literal to add quotes, I'll build the header from the individual column names (CSV_EXPORT_COLUMNS) and pass each one through AppendField. I flag only the final column as last, so it ends with the newline. The header then follows exactly the same quoting and terminator rules as the data. std::size needs <iterator>. The header is still written before any record, so an empty list still gives just the header row.

The help text needs to say that names are quoted too. The writer test and the CLI export test should expect the exact quoted header, still ending in "\n".